Every track currently carries a full set of per-scene states even when most are never touched, which wastes memory across many tracks. A track should only hold a state for a scene once something is written to it. Saving and loading must behave exactly as though every state existed. The saved bytes must not change, loading must not create states it does not need, and old projects must still load.

Today each track_imp probably holds all track_imp::scene_count scene states up front, and the archive code walks every one of them. I want the states made on demand. Any write path, such as scene(i) used for capture or for setting a name, creates the state. A lookup that doesn't create, like scenes.find(i), lets read-only code skip missing ones. The risk is in serialization. Saving must emit a default state for each missing index, so the format stays the same and saving must not create anything. Loading has two duties. It must reset states that exist in the target but hold default data in the archive, for example a track whose every state was touched, including remote_note. It must also avoid creating states for entries that are only defaults. Otherwise a round trip would fill the container back up and undo the saving.

I could keep the eager array and only shrink what it holds. That gains less and leaves the format logic the same, so a sparse container with explicit default handling in the archive seems better. The test should write track 3 with a capture and a name on scene 6. It should check that no state exists before the writes and that only 6 exists after archiving. It should read that text into a fully populated track and into an empty one, and both must re-archive to identical bytes. The loaded scene 6 must keep its stored flag, its name, and the captured volume 0.5, and scene 2 in the full track must come back unstored.